The link-collection benchmark does not look at link types matched by words, such as a "次へ" or "Next" row in the link type table. It measures growth with page size, the limits, duplicate elimination, and where the time of a collection goes. It says nothing about what word rows cost per anchor, in time or in calls into the page. The worst case is a page of image buttons, where the words come from the image. Without a measurement, a slow or call-heavy words feature could ship unnoticed. The benchmark should report these costs and print targets for them alongside the existing ones.

Today the benchmark builds page doubles, collects links with default and lifted limits and with duplicate elimination off and on, and measures growth over pages of ten times the anchors in paired turns. It also breaks a collection down per anchor into the doubles' share, the library's own work, and address resolution. The settings table it uses is whatever the sandboxed store loads, so probably only the default link types. Nothing in the run exercises rows whose Which is the words kind. Whatever the collection does to read an anchor's words is never timed, and its calls are never counted.

I want a section that compares a collection without word rows to one with two such rows, a 次(文字) row and a 前(文字) row, on the same page. It reports the added time per anchor, the added calls per anchor, and how a collection with words grows from n to 10n anchors. Two pages matter. The first is the shared generated page from link_page.h, where every anchor has text. The second is an image-button page where every anchor holds only an img with alt text and every fiftieth alt is "次へ". The words there have to come from the image, which should be the expensive path. I'll run both at 1,000 and 10,000 anchors. That means 100,000 at the large end, so those pairs use kLargeTurns, like the existing large pages.

For isolation, the store should not stay modified. I'll copy store.LinkType, append the rows, construct the LinkCollection, and restore the table right away. This only works if LinkCollection takes what it needs from the store when it is constructed. That probably holds, but it needs a check; if it reads lazily, the "with" collector would silently measure the default table. Each collector gets its own SiteDouble pointed at the page's browser, as the existing Collector presumably does. Timing reuses timed and measurePaired so off and on alternate in turns and cache effects balance.

To count calls I'll take countCalls from a page_calls.h header and use its total. The added calls are the difference between the with-words and plain runs, divided by n. I expect the counts to be deterministic, so a single count each is enough.

There are two targets. First, growth with words at ten times the anchors stays within the existing kMaxGrowth, judged on best runs, and takes the worst over both pages and both sizes. Second, on the generated page only, the word rows add at most one call into the page per anchor. My reasoning is that an anchor with text already has that text read by the menu. Only anchors beyond full general lists, otherwise left unread, should need a read. I'll name the bound kMaxWordsCalls = 1.0. The image page is left out of the call target on purpose: reading alt through the image costs more, and the table shows it for information.

The table prints best and median for off and on, the added nanoseconds per anchor from the best runs, the added calls, and the growth ratio. The per-anchor time uses best runs because medians are noisier. The header comment has to mention the new section. main runs words for both sizes before printing the words table and then the targets, and the exit code stays 0 as before.